When a daily chart that was produced by merging is written to its price file, the other daily charts open for the same symbol do not see the merged bars. The written chart also does not take up the symbol's previous close from the feed. Writing a merged daily chart should propagate its bars to sibling daily charts, filling only as many as each has room for, and store the feed's previous close for the next write. It should also clear the merged state afterwards, so that all views of the symbol stay consistent.

As I understand it, write_chart_file today writes a daily chart flagged CHART_MERGED or CHART_MERGED2 out as it is, and the record hanging off chart->mqt keeps the symbol's other daily charts through daily_charts and the sibling links. Those siblings keep their old bar arrays, so a smaller chart opened on "DC" misses the bars that were just merged in. The prev_close the feed delivers under FEED_PREV_CLOSE is also not carried into the chart header. I want the write path of a merged daily chart to walk the sibling chain and copy bars into each sibling, bounded by that sibling's spare room, then consume the spare. It should copy mqt->prev_close into header.prev_close and clear both merge flags once the file is safely written. I'd rather do this at write time than at merge time. Write is the point where the merged data becomes authoritative, and it already has the file-level guarantees that the failed-write test relies on.

Some edge cases: a sibling with fewer spare slots than new bars should get the earliest bars up to its capacity and not overflow. A chart without mqt must behave as before. The test should pin down several things: both merge flags are cleared, the two-slot sibling gets exactly DAY0 and DAY0+86400, and its spare drops to 0. The in-memory prev_close should become 41.5, while the header word at offset 132 of DATA/DC.dyd stays 0, so the value is applied for the next write rather than this one. I still need to check how the file header's prev_close is serialized, to make sure ordering gives that result.